When the program is shutting down during a load, loading the collision sound effects still reads every remaining sound file before it returns. Exit then waits on files nobody will hear. Once shutdown is requested, sound-effect loading should stop reading further files promptly.

LoadSoundEffects frees the old effects and gets the playing audio system, returning -1 if there is none. It then loops over all kSoundEffectCount names and calls LoadGameSound for each file under the ColSounds folder. Nothing in that loop checks whether the program is ending. The world loader, landscape textures, impact sounds and bike sounds are all learning to ask LoadStopRequested between reads. Unless this loop asks too, it stays a spot where shutdown has to wait for every file.

The simplest fit is the same pattern the other sound loaders use: put !LoadStopRequested() into the loop condition, so the question is asked before each file. I keep the return value at 0, as the impact and bike sound loaders do. Slots that are never reached stay as FreeSoundEffects left them, and probably should be checked to confirm they read as empty. A stop between files leaves the earlier effects loaded, and the normal free path releases them. The file needs the LoadStop include. A test could install a stop query through SetLoadStop that says yes after N questions. It would then check that only the first N effects are loaded.